The fast filter path is only checked against the exact column traversal on small pictures. Large pictures, big enough that their output is written past the caches, may take a different route through the vector code, and nothing confirms that route gives identical bytes. I want proof that a large, oddly sized picture comes out byte-for-byte the same as the exact traversal, with the scan-line padding left alone and the same events logged.

The vector row filter now sorts the taps into +1, -1 and other coefficients. When a span is at least 32 bytes and the processor has AVX2, it hands the span to a separately built routine. The existing equivalence tests use small pictures, so they never exercise what happens once a picture outgrows the caches. The comment I am writing says a picture over 8 MB is large enough to be written past them. A picture that size probably reaches write behaviour the small tests never touch, and a slip there would corrupt bytes silently. So I want a test, not just a benchmark number.

I take 1703 by 1660 with filter type 5. That is 5109 bytes per line, which is not a multiple of 16 or 32, so the vector tails get exercised and each scan line carries padding. I run the fast ProcessImage on a clone. For the reference I load the input into a buffer and apply ConvolveColumns through the test access hook, then compare all bytes. ProcessImage also hands the result back into the image, so on every 97th row I check that the image's pixel bytes match the expected buffer and that the first padding byte still holds kPadding. Sampling keeps the test cheap. Finally, the fast and exact event logs must match line for line.